The situation display takes references to paint-tick and highlight counters that actually live in the decoder. So the map feature can only build its display if a decoder is passed in. It also keeps paint ticks in two places, the decoder's copy and the view's copy, which both get reset. The display should get these counters from shared view state instead, with a single copy and no dependency on the decoder.

Right now SituationDisplay holds a PaintCounters struct of three int references: PaintTicks, HighlightCount and HighlightPlane. MapFeature builds that struct from the decoder's members. Repaint then zeroes counters_.PaintTicks and also View.PaintTicks, so the tick count lives twice. DrawOneAircraft reads the highlight fields through the references. The coupling exists only to reach those ints. The decoder, meanwhile, also reads HighlightCount and HighlightPlane to filter the decoded listing. A single owner that both sides can see is needed.

I'll move the counters into ViewState as View.Paint. The decoder gets a PaintCounters& in its constructor. The display then drops the parameter and the member, and reads View.Paint directly. Repaint resets only View.Paint.PaintTicks, and MapFeature resets view_.Paint.PaintTicks. MapFeature no longer takes a Decoder at all. The struct itself moves out of this header into a shared intake header, so the wiring wherever the decoder is built still needs a look to check it passes the view's counters. A test should pin down two things. First, a reproject clears the highlight count seen by both the decoder and the drawing. Second, the highlight marker draws only when the count is above zero and the plane index matches.